Every agent currently queries the same hard-wired model and sends its whole chat history along. An agent's file should be able to name its own model and limit how many earlier messages its queries carry. Without that, each agent cannot be tuned for cost, quality or context size.

Today decodeAgent reads only "name", "image", "globalID", "widgets" and "enabled" through forEachField, so any other key in an agent file is ignored. The completion side now takes a per-request model and history count, and Agent gains Model (empty meaning the chosen model) and HistoryMessages (-1 meaning the default budget, 0 meaning none). Those fields have to come from the agent's file, so I append "model" and "history" to the field list. Appending keeps the existing case indices 0 to 4 as they are, and the new keys map to cases 5 and 6.

The model is read with ReadRawString. The history count is read with ReadRawInt64, and when it parses to a negative number I normalize it to -1. I do this because the struct comment defines only -1 as the default, even though the completion request treats any negative value that way. A missing key leaves the defaults in place. I still need to check what ReadRawInt64 leaves in HistoryMessages when the text is not a number. Tests should pin down that "history": -5 gives -1, that 0 stays 0, and that a model string is passed through unchanged.